When the backup or restore window opens and gives focus to its path box, the box shows the full long path instead of the middle-elided form. Only when the user clicks into the box, tabs to it or reaches it by shortcut should the whole path appear. Leaving the box should elide it again, while switching windows or opening a menu should leave it as it was.

Right now `shownText()` returns the full text whenever `hasFocus()` is true, and otherwise the text elided in the middle to the width of `textRect()`. A window that focuses the box on opening therefore shows the unelided path at once, though the user has not touched the box. Focus on its own is the wrong signal. What matters is whether the user has entered the box. So I keep a member, `m_whole`, and base `shownText()` on it. I set it in `focusInEvent` only for the mouse, tab, backtab and shortcut reasons. I clear it in `focusOutEvent`, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so that coming back from another window or a menu shows the box the way it was left. Both handlers call `update()` so the paint follows the change. A box that already has the window's initial focus gets no new focus-in when clicked or typed in, so `mousePressEvent` and `keyPressEvent` also set the flag before they pass the event on.

The header needs the member, initialised to false, and the four overrides declared. The test comment should now describe the on-open case. The test then needs to pin down that a mouse click shows the whole path, and that moving focus to the close button with the tab reason clears focus from the box and restores the elided text. A tab-reason `setFocus` back onto the box should show the whole path again.